There is no way to get a record of what setup or uninstall did on a machine. When a run goes wrong, support can only guess. Users should be able to pass "/log" to write a log to a default place, or "/log=<path>" to choose the file. The switch should be accepted with either a slash or a dash, in any case, from the command line or from a setup archive. It must not change the meaning of any other switch: "/s /log" must still mean a silent uninstall.

Today the switch parser handles "s" first, sets silent and skips counting it. Every other switch is counted and then matched by prefix against the keyword table. The count matters, since a lone "/s" means uninstall. So an unknown "/log" would probably be counted, and it would either be rejected or change what the rest of the line means. No keyword starts with "l", which leaves room for a new switch that nothing else claims.

I will handle log the same way as silent: check for it before the count, set the requested flag and the path in the app state, and move on. The match is a case-insensitive prefix on "log". Because of that, "-Logging" also requests a log, while "/lo" does not. Text after "=" becomes the path. "/log=" gives an empty path, which means the default file. Quoted arguments keep paths with spaces intact. This check comes before any source-specific filtering, so a setup archive's own command can ask for a log too. Other work goes with this: two new fields in the app state, a run report that opens the log and writes its header and exit line, and integration tests that compare the log against registry snapshots.

The parser tests should pin two things. First, adding "/log" in front of, or "-LOG=path" after, every case in the existing grammar table leaves the expected result unchanged and sets the request. Second, a table covering a bare switch, a path, a quoted path with spaces, an empty path, a longer word, the archive source, and the near-miss "/lo". The test helper probably resets the app state on each parse, which needs checking, or the negative cases would see stale values. A last check confirms "/s /log" is still an uninstall.